Opening a saved measurement file that is damaged only tells the caller that the read failed. It does not say why. Users and support need to know where the read stopped: not a measurement file at all, an unsupported version, a bad race header, a coordinator, the block count, or which block entry broke or went missing. That way a useful message can be shown instead of a bare failure.

Today MeasurementFile::read folds every check into one chain. A missing magic and an unknown version share one early return. The race header, coordinator, count digits and each readBlock result are ANDed into a single `ok`. Any failure ends in clear() and false, so the cause is lost. I want to split that chain into separate early returns, each recording a reason, while keeping the guarantee that nothing from a failed read is kept. A small private helper that calls clear() and then stores the reason and entry does both. clear() itself resets the reason to none, so a later good read doesn't report a stale error.

The block loop has to count entries starting at 1, so a broken block reports its own number. When the file has fewer entries than the count text says, the missing one is entries + 1. I also check file.ok() after reading the header size, so a cut there counts as a race header fault rather than falling through. The enum has to be usable as QTest data. The damaged-file table should pin each reason and entry: the existing rows, plus other magic and a coordinator cut.